Exporting local data can produce a package that our own import later refuses. This happens when a file in the data folder has a backslash or control character in its name, a name starting with "~", or sits in folders nested too deeply. The user then finds out only at import time, with the misleading message "invalid package". Export should refuse such data up front. It should tell the user which file is at fault and ask them to rename or remove it before exporting again.

Right now exportLocalData in the settings overlay calls LocalDataPackage::exportTo(target) and treats any result other than ok or the missing-data case as a write failure. The warning always reads "The local data package could not be written to" followed by the target path. The import side checks entry names strictly: it rejects backslashes, control characters, "." and ".." parts, and now also parts starting with "~" and names with more than kMaxEntryNameParts parts. Because export applies none of these checks, a user with such a file gets a package that import rejects as unzipFailed.

The package code is gaining an unportableName result, plus an optional out-parameter on exportTo that receives the offending path relative to the data folder. In the overlay I pass a juce::String to exportTo. I add a small helper in an anonymous namespace that builds the failure text. For unportableName it names the refused file, lists the kinds of names that cannot be imported, and asks the user to rename or remove the file and export again. For everything else it keeps the old "could not be written to" wording. I prefer this to reusing the generic write message, which would send the user looking for disk or permission problems when the real fix is a file name.

The import switch also has to handle the new enum value, or it falls out of the switch unhandled. importFrom should never actually return unportableName, since it is export's own result. I fold it into the invalidPackage/missingLocalData branch with a short note rather than adding a separate message. The tests should pin down two things. Exporting data that contains "~" names returns unportableName, reports a path under "presets/~" or "~nosuchuser", and writes no package. Importing over such data still keeps the old files aside under their plain names.